The downloader trusts the server too much. It follows a redirect from an https address down to plain http. It accepts a body of any length, even longer than the file list says the file is. It believes an announced length so large that no game file could have it, and then asks the player for disk room that is not needed. Bytes whose MD5 differs from the list only come to light after they are already in the target's place. Downloads should fail in all of these cases, and a wrong file should never replace the target.

Today `fetch` follows redirects with https allowed, but nothing stops a chain that starts on https from ending on http. The disk check uses only the length the server announces. A body that goes past that length, or past the size the list gives, is still written. The result reports the MD5 only on success, so any comparison with the list happens after the file has already taken the target's place. `DownloadRequest` carries the expected checksum but has no way to carry the list's size.

I want the downloader to enforce all of this itself rather than leave it to each caller. I will add a size to `DownloadRequest` as an optional, defaulting to nothing so existing aggregate initialisations still compile. The list's size caps the body where the list gives one, and the server's length caps it otherwise. An announced length above the list's size fails as Transfer with a detail line. So does any length beyond a fixed bound no game file reaches. That bound is cheaper than trying to tell a real file from a false announcement through the disk check. Redirects from an https start will allow only https as a protocol. A new `DownloadError::ChecksumMismatch` reports bytes that arrive whole but hash wrong. The result keeps the computed MD5 in that case too, so the diagnostic can show both values, and the bytes are not renamed over the target.

Edge cases. A chunked body with no length from either side has no cap and may be cut off early. What came in then probably should not be kept as a partial file to resume from, since nothing describes where it should end. With a resumed part, the disk check must count only what is still missing from the expected size. In the sync code, `failureOf` needs the new case. `SyncFile` needs to pass the size through and print the MD5 failure line. `DownloadOptions` gets a `caFile` so tests can trust a local https server; it stays empty in the launcher.

Tests should pin down several cases. A chunked body downloads whole. A cut chunked body fails. An absurd announced length fails without asking for disk room. A body longer than the list's size fails. A checksum mismatch leaves the old target untouched. A redirect from https to http is refused.